The smooth model's series can only be built from the raw float samples, which it transforms itself. The smoothing work now needs to fit series whose values are already doubles on the model's scale, such as aligned or truncated samples inside the backtest, without casting them back to float and losing precision. Building from raw samples must keep giving the same frames, values, means and starting sample as it does today.

Today `model_series` takes a `std::span<const float>` and calls `frames_to_end` on its length to count whole frames back from the last datum. It takes the subspan from `first_sample` and then pushes each value, logged when the transform is `Transform::Log`, into `s.values` before computing the frame means. The transform step and the framing step are fused, so a caller that already holds doubles on the right scale cannot reuse the framing or the means. I want a second overload taking `std::span<const double>` that holds the framing logic and copies the framed tail as it is. The float version then reduces to a thin wrapper around it. I prefer this to templating on the element type, because the transform belongs only to the raw-sample path.

The wrapper drops the leading remainder first, `values.size() % frame_length`, with `std::max(frame_length, 1)` guarding against a zero or negative frame length. It scales only the tail, hands that to the double overload, and overwrites `first_sample` with the float offset. The offset it gets back is then relative to the trimmed span, and probably zero. Log of non-positive samples behaves as before. A test should check that both entry points give identical `values`, `means` and `frames`, and that `first_sample` equals the remainder, including when the length is an exact multiple of the frame length.